The function input field in the top toolbar has a fixed minimum width of about 30 characters. On narrow windows it pushes the toolbar wider than the window, so controls get clipped or the window cannot shrink. The field should shrink to a smaller but still usable width when space is tight, and grow to a sensible size when there is room.

Today createMenuBar builds one horizontal row: the close and report buttons, then the parameter labels and editors. edtFunction is added in the same loop as the others, with 6 pixels of spacing after each widget, and a stretch of 1 at the end. Its minimum width is 30 times the advance of 'x', and that is the only size limit on it. The layout cannot make it narrower than that, so the row's minimum width and the window's minimum width stay large. With no maximum, the only thing that absorbs extra width is the trailing stretch.

I will take edtFunction out of the loop and add it to the row with a stretch factor of 1. It gets a minimum of 12 characters and a maximum of 40, so it shares spare room with the trailing stretch and stops growing at 40. The loop still puts 6 pixels of spacing after lblFunction, so the gap before the field stays the same. Measuring in 'x' advance keeps the bounds tied to the font rather than to fixed pixels. Before settling on this, I should check whether any other code sets edtFunction's width. A test should resize the form and confirm the field stays between 12 and 40 character widths and that the window can now be made narrower than before.